The program has no place to keep per-analyte quality goals (allowed total error and target values) across sessions. We want them stored in their own file next to the data file. They should load at start-up. A damaged goals file should be set aside so the program starts with no goals instead of failing. Each change should be saved at once, and the windows should be told about it. When the operator renames an analyte in "Definition of analytes", its goals should follow the new name. When the operator deletes an analyte, its goals should go. Goals for names not in the data file should stay.

Today the laboratory object owns the data file, the queue and the settings, but nothing else. EditReferenceData runs an edit, recomputes every analyte, signals ReferenceDataChanged and saves the data file. The analyte definitions dialog calls it directly on OK. Goals would sit in a separate file keyed by analyte name, so a rename or delete in that dialog would leave goals pointing at a name that no longer exists, or keep goals for a deleted analyte.

I want a goals member with load, read and change operations that follow the existing pattern. Loading resets to empty, reads the file only if it exists, and emits GoalsChanged. A read failure goes through KeepDamaged with a message saying the program starts without goals. Changing goals first checks MayWrite, then writes atomically. Only on success does it replace the member and emit the signal. On failure it shows the error and returns false, so memory and disk never disagree.

For renames and deletes, I don't want to add bookkeeping to the dialog. Analytes keep their address across the edit, so before running EditReferenceData I snapshot each analyte pointer with its name. Afterwards a pointer that Analytes.IndexOf no longer finds was deleted, and a pointer whose name differs was renamed. I then build a carried copy of the goals and apply the renames and deletions to it. I call ChangeGoals only if the result differs from the current goals, so an edit that touches no names writes nothing. Goals under names the data never held are left alone. The snapshot pointers are compared for every analyte but dereferenced only when the analyte still exists, so no deleted analyte is read through its pointer. This holds only if the container keeps deleted analytes alive during the edit, and the comment should say so. The dialog's OK handler must switch to the new entry point.

The test should set goals for two analytes and one absent name. It should open the dialog, rename one analyte, delete the other, and press Cancel. The file must be unchanged. Then it should do the same with OK. The file and the in-memory goals should then hold the renamed analyte's goals under the new name, plus the untouched absent name. A test scope helper should load the goals and remove the file afterwards.